When the wind leans a tree that is drawn as an impostor, the lean changes which views and points are drawn, and how large, because these are chosen from the leaned modelview. The lean should only move the points of the standing tree's views. Otherwise the far tree's picture flickers or reshapes as it sways.

Right now DrawImpostorDrawable reads GL_MODELVIEW_MATRIX at call time. It uses that matrix in EyeInModelFrame to find the eye in the model frame, and the views and point size follow from that eye. DrawTreeLevel multiplies the WholeTreeTurn lean onto the matrix before the call, so the leaned frame picks the views. A tilt shifts the eye's apparent position, which can switch views or change the point size. I'll add an optional standing matrix parameter, defaulting to nullptr so other callers keep today's behaviour. When it is given, the view and size choice uses it, while the points are still drawn under the current, leaned modelview. DrawTreeLevel captures the matrix before pushing the turn and passes it in. I prefer this to undoing the lean inside the function, which would need to know the wind.

The test needs a change too. It measures the foot from the lowest picture rows, but seen from above the crown can reach lower on screen than the trunk's foot. I'll project the trunk base with ScreenPoint instead and average the tree's pixels within a small reach of that point. The test should pin down two things: the top moves by at least kMinLean, and this foot column moves by at most kMaxFootShift.